The shallow-line path of the rasteriser pays for a 64-bit division on every row, even for the most common short sections, where a sample one or two pixels away moves the line only one or two rows down. Those cases show up in drawing hot paths. They should run cheaper while producing exactly the same pixels as today, for both horizontal directions.

Right now the shallow branch walks the rows in a single loop. For each row j it works out the run end as the smaller of dx and truncDiv((2j−1)·dx, 2·dy) + 1. The division is done in std::int64_t, and the dy == 0 case is handled by a ternary inside the loop. Each run is then written with one fillRun call. The loop costs little per pixel, but for dy of 1 or 2 the division and the loop overhead are most of the work. Those small dy values are common because neighbouring samples are close. With dy ≤ 2 the run ends are just halves and quarters of dx, so a shift can replace the division. dx is non-negative here, so truncation and shifting agree.

I'll pull the fillRun call into a small lambda, run. Then I'll handle dy == 0, 1 and 2 directly and keep the general loop for larger dy. In the general loop the dy == 0 test is then no longer needed. For dy == 1 the first run ends at (dx >> 1) + 1. For dy == 2 the ends are (dx >> 2) + 1 and min(dx, ((3·dx) >> 2) + 1). Edge cases are a first end that already reaches dx, for very small dx, and the third row's end, which the general formula clamps to dx. Each later run must be skipped once dx is reached, just as the loop returns when end ≥ dx. The line pointer must advance by down between rows exactly as before, and the branch needs an explicit return now that it no longer ends inside an endless loop. A test should compare the pixels against the general formula for dy of 0, 1 and 2 across a range of dx, including dx of 1 to 4, in both sx directions.